When a process locks a virtual drive's door (for example with PREVENT ALLOW MEDIUM REMOVAL through SG_IO) and then ends without closing the device, because it is killed, calls _exit, or execs, the door stays locked. The kernel would treat that as the device's last release and unlock it. Here the drive keeps refusing eject until something else clears it. The wanted behaviour: the next open of the device, or any look at its opens, notices that the ended process held the last open and unlocks the door. It must not do this while another living process still has the device open.

The use count in drives/NAME/opens keeps one slot per process and is read and written under an flock. UseCount::change already drops the slots of processes that are no longer alive. It only returns the total of living opens and the CDROM_LOCKDOOR keep flag, though. That does not tell the caller that the opens it just dropped were the last ones. So a door locked by a process that was killed or called _exit is never released, because no close of the last open ever happens. I want change to report more: the total, the keep flag, whether ended processes held the last opens of the others (endedLast, meaning some slot was dropped and no other living process holds one), and whether this process holds a slot. Passing delta 0 should only look at the count. On that basis DeviceNode can unlock on open, and it can offer releaseEndedOpens(), which returns true when it released something. I also want the process id to come from a ProcessId helper instead of ::getpid(). Probably that keeps the id right across fork, but it still needs a look.

The cases to get right are these. A slot belonging to this process must not count as "others live". A second look after a release must find nothing left and return false. If this process has the device open while a child locks the door and ends, the child's open was not the last one, so the door stays locked until our own close.

The unit test forks a child that opens a DeviceNode, sends 0x1E with byte 4 set to 1, and exits through _exit. Then it checks three things in turn: the next open unlocks the door, releaseEndedOpens unlocks it once, and with node_ still open, another node's releaseEndedOpens returns false and the lock holds until node_.close(). The test program also gains child and forkedopen modes for the exec-level tests.